The account import, the password generation, the export and the handout writer all reach for a file dialog, a message box or the path field of the window. The batch command therefore has to fake them: a message box that collects the first text and answers every question with no, and a dialog that returns a fixed path. The window code stays hard to follow. I want these steps to work without any UI. They should take plain paths and report what they found, and the window and the batch should each decide how to ask the operator or react.

Today `goClick` builds an `AccountImport` from the window's holders (`datei`, `Liste`, `ausnahmen`, `CheckList`, `pwerstellen`) and from services that include the open dialog and `MessageBoxes`. Its `run()` shows the dialog, keeps the old path on cancel, checks that the file exists, announces a restored backup and then imports. `verzeichnisClick` reuses all of that by wrapping the freshly written path in a `FixedPathDialog`. `AssignmentTable` receives the `datei` field itself. `PasswordExport` receives `ExportServices` holding the save dialog and the message boxes, plus two booleans, `replaceExistingList` and `askBeforeReplacingList`, that together encode three behaviours. `writeHandoutFile` takes a message-box pointer so it can ask about an existing handout.

The cause is that interaction is pushed down into logic that has no business knowing about it. The batch side pays for it with `CollectingBoxes`, whose `askYesNo` always answers false, and with a `TextField` that exists only to carry a path. Any test of the core has to stand up the same fakes.

I could keep the interfaces and just pass better fakes, but that leaves the two-boolean switch and the hidden dialog calls in place. I'd rather have each core step take a path and return an outcome. The import splits into a check that says whether the path is not a file, a backup was restored, or it is ready, and the import proper into explicit targets. The export takes a request whose list policy is one three-way value: ask, replace or refuse. Asking means writing nothing and reporting that the list exists. The handout writer takes the same policy and returns false when it declined to overwrite. The window then shows the text, asks, and calls again with replace. The dialog and message-box headers move under the window's directory, since only the window needs them now.

Several details must hold. Cancelling the open dialog still keeps the previous path and imports it again, so that comment moves into `goClick`, and both clicks share one `importDatei`. A missing file shows `texts::chooseValidFile` and changes nothing else. A restored backup shows a notice and then carries on with the import. `startImport` has to turn `std::bad_alloc` into the `LineInsert` `Failure`, as the old code's try block did. The export warning now comes from the window before the save dialog. A cancelled save, or a "no" to the list question, ends the click with no handout. The handout's kept paths stay the account file, the exceptions file, the script and its list.

Beyond this file, the batch command drops `CollectingBoxes` and the path field, uses plain-named holders and computes `exceptionsPath` once. It should pick the refuse policy, or replace when its option allows. The export header loses its forward declarations of dialog and boxes. `AssignmentTable` gives way to `generatePasswords` from `Generation.h` as the new generation entry point, so every caller needs a look.

Tests should pin down the following without any UI fakes. The import check reports not-a-file for a missing path and restored-backup when a rewrite backup lies beside the file. An export with ask on an existing list writes neither script nor list and reports that the list exists, replace writes both, and refuse throws a `Failure` naming the file. The handout writer with ask returns false and leaves the old file as it was.